The label-size logic (turning the printer's paper into whole centimetres, the small-template cutoff and the per-kind size rules) is buried in the print engine and needs a real printer to run. That leaves its unusual 2.6 factor and rounding untested. It should be checkable by unit tests without a printer or dialogs.

Today `DetectarPapel` reads the paper rect in device pixels and the horizontal resolution from a `QPrinter`. It divides both sides by `xdpi`, multiplies by 2.6 and rounds through a local `arredondaPar` built on `std::nearbyint`. `executaBloco` marks the call small when the height is below 13. `aplicaRegraTamanho` mixes the rule switch with closing the progress and warning the user. None of this can be exercised without a printer. I'll pull the pure parts into the engine header next to `escolheModelos`. I'll have the measure take dots and dpi rather than a `QPrinter`, so tests can feed mm / 25.4 × dpi. The struct defaults to 10 × 15, which matches the PDF fallback. `MotorImpressao` keeps the UI side and calls the new functions. The `<cmath>` include moves with the rounding.

The edge cases go into the comments and the tests. Both sides use the horizontal dpi. Halves round to even, which depends on the default rounding mode. Exactly 13 is not small. A 4 × 6 in label reads 10 × 16, and 144 mm reads 15 because of the 2.6 factor. R3 accepts either orientation, R4 and R6 check only the height, and Nenhuma and R1 accept anything. The tests should cover 203 and 300 dpi, the 12/13 boundary, and each rule's accepting and rejecting sizes.